The center has three gaps in how it handles terminals and media today. First, an operator cannot release a terminal's registration so that its code stops working and the phone can register afresh. Doing so means editing the registry by hand. Second, connections that never log in are limited neither in how long they stay nor in how many there are, overall or per address. Third, media for a SIM is taken from any address. The wanted result: the operator can release a terminal with one command, optionally only for a time window, with no restart. Unauthenticated connections are bounded. Media is tied to the terminal's login address, unless the operator chooses to accept any source for sites behind carrier NAT.

At startup, main opens the registry and copies the options into the terminal config: frame and package limits, the auth failure limit, the heartbeat timeout, and open registration. It then builds the terminal server and the media side. The media port's packet handler passes only the jt1078 packet to TerminalMedia::onPacket. That function answers with a bool, true when a requested stream of an authenticated terminal matches the SIM and channel. Nothing tells TerminalMedia where the packet came from, whether that was the terminal's login connection, or when a media connection closed.

Releasing a terminal acts on the registry file, not on the running process. The center reads that file when a phone registers, so I handle it as a one-shot mode near the top of main. It runs before the descriptor limit is raised and before any sockets open. It opens registry.sqlite in the data directory, calls release with either 0 or an absolute deadline, logs the outcome, and returns. A zero window means "no deadline", so I pass 0. Otherwise I add the window to the current time in whole seconds since the epoch, from system_clock, since the registry keeps Unix times. Registry::release answers with a string: either the released terminal or a message starting with "error: ". I strip that prefix and put the operator's argument through text::PeerText before logging it, then exit with 1. On success, the log line says whether the terminal may register again at any time or only within the given number of seconds.

On the terminal side, main only needs to carry through the new settings: the auth timeout, the overall cap on unauthenticated connections, and the per-address cap. The sessions and service do the enforcing. I cast the counts to size_t the same way maxPendingPackages is cast.

For media I pass a MediaSource with each packet, so TerminalMedia can bind a stream to the first source that delivers. The media port also needs to report when a TCP source closes, through sourceGone, so that the terminal's next connection can take the stream over. Comparing against the login address means asking the terminal service for addressOf(phone). I hand that in as a callback rather than giving TerminalMedia the server, which keeps the dependency one-way; without the callback, any address is taken. The anySource setting goes into TerminalMediaConfig for NAT sites. The trade-off is that whoever knows a SIM can then be first to send.

Tests should pin down several things. Release with a zero window and with a positive one should leave the expected deadline. An error from the registry should give exit status 1 and strip the prefix. Packets from an address other than the login address should be refused unless anySource is set. After sourceGone, a new connection should take up the stream. The timeout and both caps should close or refuse unauthenticated connections.